Two IPC link tests, PeerClosingAfterARequestEndsTheLinkButNotTheProcess and EmptyBodyTravelsAsAHeaderInAWholeBlock, can end while the link's thread may still be using request records that the test owns. No reply arrives to show that the thread is done with them. The tests should finish only after the link has let go of those records, so teardown cannot race with the link's thread.

In both tests the request gets no reply. In one the peer closes. In the other the empty-body test waits for "Service | DEBUG: client send" and nothing more. The existing comment says the record stays queued until sent, so the test waits for the send log before the record goes. But a log line printed from inside the send path does not prove that the link's thread has stopped touching the record. In the peer-closing case the test waits on no send event at all. The records probably live on the test's stack or in the fixture and are freed when the test body returns, while the thread may still be running.

Calling service_->StopService() at the end of each test joins the link's thread, and that gives a firm point after which the records are no longer used. I prefer this to adding more log waits or sleeps, which only narrow the window. The tests that get a reply already have a natural end point, so they probably need nothing. I keep the assertions as they are. The join is the only addition, and it should not disturb the fixture's own teardown if StopService tolerates being called twice. That still needs a check.